The rotozoomer loads its own texture and bump map by bitmap number at set-up, and it reads its zoom from a field in its shared state that the frame driver writes every frame. Because of this, the effect cannot be given other images, and its output depends on hidden global state rather than on its arguments. Tests and benchmarks have to poke that field before drawing. I want the caller to supply the texture and bump map, and to pass the zoom with each draw call like the angle and offsets. Every frame should still look the same as it does now.

At present, initRotozoomer frees any previous surfaces and then calls loadBitmapSurface(107) and loadBitmapSurface(110) itself. That is the only reason this file includes the bitmap header. drawRotozoomer takes the angle, the offsets and the light position, but it takes Z from s.rotoZoom. That field sits first in RotozoomerState and is default-initialised to 256 in rotozoomer(). The frame driver writes it in resetFrameDriver and again in computeFrameParameters. The benchmark sets it to 300 before it draws. So the effect has two hidden inputs: a fixed choice of bitmap numbers, and a zoom value held in state it does not own.

I'll make initRotozoomer take a texture Surface and a bump map Surface. It keeps the current order of work: free the old surfaces, take ownership of the new ones, then build the slope and light tables. Loading then happens at the call site, and the bitmap include goes away here. The header comment should say that the effect takes the surfaces over and frees them when it is set up again. It should also say that both must be at most 128×128. Callers that re-initialise then know not to free these surfaces themselves. They also should not pass back a surface the effect already holds, because it is freed before the new one is assigned.

For the zoom, the code itself offers another route: keep the field and add a setter. That keeps the hidden dependency, though. Passing zoom as a draw argument, placed after angle, makes the 8.8 parameters read together. The frame driver already computes the other per-frame values, so it should keep rotoZoom next to angle and offsets in FrameDriver. One detail matters here. Before the rotation position, the background is drawn with angle and offsets at 0, but today the zoom still comes from the live state. To keep that behaviour, that branch must pass d.rotoZoom and not a constant. Once the field is gone, the state initialiser becomes a plain {}. The fast path reads its zoom through RotoFrame, which is built from the same Z, so it probably needs no change beyond that.

At the same time I'm bringing the constants in line with the k-prefixed naming used elsewhere: kBumpGradientSize, kLightTableSize, kLightLevelPadding, and kDefaultPixelFormat in the comments. kDegreesToRadians is defined identically in this file and in the frame driver, as double(0.017453292f). I'll move it to one shared effects header. The value must stay exactly that single-precision constant widened to double, because the sine and cosine are truncated to 8.8 integers. A rounding difference there could flip a texel.

Some edge cases are unchanged and should stay that way. A texture that is empty or larger than kBumpGradientSize still makes the draw return without touching the output. A light table of the wrong size does the same. A non-power-of-two texture or a very large zoom still falls back from the fast path to the plain path. A negative zoom is already handled through std::abs in the overflow check.

Other call sites need updating. The benchmark now loads bitmaps 107 and 110 and passes zoom 300 directly. The other effect initialisers (chain, font, scroller) are moving to the same pattern in the same sweep. Any remaining initRotozoomer() or drawRotozoomer calls with the old signature still need a look. Tests should check several things. Drawing with an explicit zoom gives byte-identical output to the former state-driven draw for the same values, on every draw path. The pre-rotation frames still follow the animated zoom. Re-initialising replaces the surfaces and tables. An oversized texture leaves the output untouched.